The parser source reads its input in fixed 64 KiB blocks. That means its handling of tokens and multi-byte UTF-8 or UTF-16 characters that straddle a block boundary can only be exercised with very large inputs. Tests and fuzzing need a way to reach those boundary cases with short input.

Right now TParserSource::ReadBlock always asks for BlockSize bytes, 65536, capped only by what remains of size_. The carry-over of incomplete sequences (carry_) and the boundary logic run only once an input passes that size, so small test files never cross a boundary. I want a static BlockSizeForTesting that defaults to 0. The constructor copies it into a per-instance blockSize_, falling back to BlockSize when it is 0, and ReadBlock uses blockSize_ in place of the constant. Copying the value at construction lets a test set it, create its sources, and reset it without changing sources already in flight. It also keeps the production path identical when the value is 0. I considered a constructor parameter, but that would have to be threaded through every caller that builds a source.

A test should pin down that splitting text gives the same result with tiny blocks (1, 2, 3, 7 bytes) as the plain UTF-16 conversion does. It should cover UTF-8 with a BOM and UTF-16LE, on a real schema file with multi-byte characters and CRLF line endings added. The test must reset the value to 0 afterwards.